The batched renderer only covers the playfield. Even when block-by-block drawing is off, the next-piece preview is still drawn one block at a time, each with its own matrix and its own begin/end batches. That is exactly the cost batching was meant to remove. The preview should go through the batched path too, with output identical to the block-by-block path, textured or not. The benchmark also needs a `--breakdown` option that shows where a High frame's time goes: the background wall or the blocks. That tells us what to optimise next.

Today `drawQueuedBlocks` takes only the `Scene` and reads `scene.cellBlocks`, `scene.queue` and `scene.queueLength` directly. `drawUntextured`, `drawLowerParts` and `drawTops` do the same. The playfield fills that queue and calls the batched path when `blockByBlock` is false. `drawPreview` never does: it always calls `drawBlock` for each of the `previewBlockCount` blocks. So a batched frame still pays the slow per-block path for the preview.

I could append the preview blocks to `scene.queue`, but that doesn't fit. The queue entries index `scene.cellBlocks` through `cell`, while the preview records live in `scene.previewBlocks`. The preview is also drawn inside its own `glPushMatrix`/`glPopMatrix`, and the batched path sends positions as `block.x + v.position * block.scale`, relative to whatever modelview is current. The preview therefore has to be a separate batch issued inside its own matrix, not merged into the playfield's. I'm also narrowing the comment on `scene.queue` to say it holds cell blocks only.

So I'm making the batched functions work on any array of records plus a queue that indexes into it. A small `Batch` holds the records pointer, the queue pointer and the length, and `block(i)` returns `records[queue[i].cell]`. For the preview, `cell` is simply the preview index `k`. `drawQueuedBlocks` takes the scene, records, queue and length. `drawTops` still takes the scene as well, probably for texture binding, while the untextured and lower-part passes only need the batch. The playfield call passes `scene.cellBlocks`, `scene.queue` and `scene.queueLength`, so its behaviour is unchanged. `drawPreview` builds a local `QueuedBlock` array of `previewBlockCount` entries, using the same texture-index rule it already uses for `drawBlock`: the colour index when `texturedBlocks` is set and it is `<= colorCount`, otherwise 0. It calls `drawBlock` only in block-by-block mode and otherwise hands the array to `drawQueuedBlocks`. Moving `sendLower` above `sendTop` is just reordering.

For edge cases, a zero length must still return before any `glBegin`. The texture scan over zero entries does nothing, so doing the length check after it is harmless. The all-untextured case must stay a single batch with each block whole. The textured case must draw all lower parts first, then the tops grouped by texture index from 0 to `colorCount`, matching the playfield's ordering.

For the benchmark, `Detail` gains an `emptyPlayfield` flag, and `fillGame` takes the whole `Detail` so it can leave the playfield at 0. A `--breakdown` switch adds two more High runs, one with `backgroundPicture` off and one with no blocks. Without the switch the benchmark runs just High and Low as before, and the usage text needs updating.

Tests should pin the batched preview against the block-by-block preview in both untextured and textured settings. They should include a preview colour above `colorCount`, which must fall back to texture 0. The existing playfield comparison should still pass through the new signature.